Verifying a sealed frame's checksum on load runs the plain XXH3 code even on processors with AVX2, so checksummed loads cost more than they need to. The hash should use the widest variant the processor supports. It should also respect SPOT_DISABLE_CPU_FEATURES the way the decoding kernels already do.

In this file, resolve() already runs once under pthread_once. It reads the processor's features and the disabled set from SPOT_DISABLE_CPU_FEATURES, fills here with the kernels the processor can run, and picks chosen. The checksum side now needs a plain answer to "which features may code that chooses by feature use?", and nothing exposes that today. processor_features() ignores the disabled set, and chosen_kernel() answers only for decoding. I'll add a usable value computed in resolve() as features & ~disabled, and return it from a new usable_features() that goes through the same pthread_once. That way both the variable and the processor are read once, at the first call, matching how chosen is fixed.

I'm computing it there rather than re-parsing the environment in the checksum code, so unknown names are reported only once and both choices see one snapshot. The checksum code looks up the variant on each use rather than caching it in a static, so it relies on usable_features() staying cheap after the first call.

Tests should check two things. First, that disabling AVX2 in SPOT_DISABLE_CPU_FEATURES removes it from usable_features(). Second, that every variant xxh3_variants() returns gives the same digest as the default.